The history database records rounds and device alarms but says nothing about the link to the power system. A reader of the file cannot tell when the link went down and came back, or when the unit stopped answering and answered again. These events belong in the alarm transitions, with correct UTC times like the rounds, so that gaps in the history can be explained afterwards from the file alone.

Today HistoryRecorder is only a HostEvents sink. It queues a PendingRound per round, carrying the record and its alarm changes, and it never hears about the link. The fanout probably gets link events today only through LinkObserver sinks. Its add picks those out with is_base_of_v on the static type, so registering the recorder under a HostEvents type would miss it. That check has to become a dynamic_cast, and the recorder has to implement LinkObserver. LinkObserver also needs silent and answering calls, which I give default empty bodies so other observers keep compiling.

I am not adding a separate write path. Each change goes to the writer as a PendingRound with has_record false and a single alarm row: key "link", level 0, seq 0, id "down" or "silent". That way it inherits the writer's ordering and its waiting behind a locked file. The writer must then skip the history row for such entries, and after_write needs the whole round rather than a bare time. I stamp each change with the host clock, not with round_time_, because the round time can lag far behind. I convert it to UTC as the rounds are converted, and I make the clock settable so a SimClock can drive the test. The test should pin down three things under a non-UTC TZ. Changes wait in order while another connection holds the file. Both are written with UTC times once it lets go. No extra history row appears.